Merging --count tables today sends every row through a sorted-run spill and a count-order merge. It does not add rows up in memory the way extraction counts patterns. Tables should be combined through the same bounded counting, so the merged counts come out the same as extraction's counting would give, within the memory limit.

Right now ReadCountTables takes a SortedRuns ordered ByLine. Each row's count and fields go into it, and MergeCounts then calls MergeInCountOrder to produce the table. That path has nothing in common with extraction, which counts through BoundedCounter: an in-memory PatternCounter up to its share of the memory, and SortedRuns for the overflow once it is full. I want merging to reuse that counter. The header's parameter becomes a BoundedCounter&, ReadTable calls AddCounted for each checked line, and MergeCounts builds one BoundedCounter from options.Memory and options.TempDir and writes through its WriteTable. The alternative is to keep SortedRuns and teach it to combine duplicates, but that would duplicate the counting logic.

BoundedCounter needs a way to add a row with a count greater than one. Add becomes a wrapper around a private Count. While the counter is not full, Count adds the pattern and then bumps it by count minus one. Once it is full, it goes to CountIfHeld with the full count, or into others_ with that count, and total_ grows by the same amount. Tests should cover several tables that share lines, with their sums coming out right both in memory and once the counter has spilled. They should also check that the totals feeding `patterns` stay correct.